The code that opens a folder and fsyncs it exists twice. One copy works from a path relative to the working directory. The other works relative to a folder descriptor held by a partial file. Both open the folder with retries, quietly skip a folder that cannot be opened, and ignore fsync failures. The two copies could drift apart. I want one place that defines how a folder sync behaves, with no change to what callers see.

Today the free function syncFolder opens the path with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC inside retrying, returns if that fails, fsyncs, and closes. PartialFile::syncFolder has two branches. When folderFd_ is AT_FDCWD it calls qm::syncFolder on folderOf(target_). Otherwise it copies the same sequence with openat on folderFd_ and ".", and carries its own comment about ignoring a failed folder sync. The two copies differ only in open versus openat. That tells me the shared form should take a directory descriptor and a name. Plain open with a path behaves the same as openat with AT_FDCWD and that path, so the path-based syncFolder can become a one-line wrapper, and its existing callers stay unchanged.

I'll add syncFolderAt(int at, const char* name). PartialFile::syncFolder then either keeps the AT_FDCWD path branch or calls syncFolderAt(folderFd_, "."). I keep the AT_FDCWD branch because "." relative to the working directory is not the target's folder. Flags, retry and the silent skip all stay the same, so behaviour should not change. Tests should pin down that a partial file with an open folder descriptor still completes when the folder cannot be synced, and that writes without a descriptor still sync the target's parent, or "." when the target has no parent path.